In RealTimeSetDetector, the detector-exchange steps are called and then the global Run().ErrorFlag is checked separately. Elsewhere in the project, these procedures' own results are being used to decide whether to stop. This place should do the same, so a failure is seen where it happens and the flag is not read far from its cause.

For a detector at its exchange position (exchangeFlag 2 with a motor), RealTimeSetDetector saves the current position and Rowland value, moves to the exchange point, sets the detector, and moves back. After each DetectorExchangeSaveCurrent or DetectorExchangeMove call it reads Run().ErrorFlag to decide whether to return. Both procedures return bool through Procedure, the same way RealTimeSetDetector2 already does. So the separate flag check is redundant, and it differs from the call to RealTimeSetDetector2 a few lines below. Probably the returned bool mirrors the flag. I will test each call's result directly and return on false, which keeps the same early exits in the same order.

One case needs care. If setting the detector fails, the code still returns before moving back to the saved position. That stays as it is. Callers elsewhere, such as the move and joystick code, are getting the same treatment. A test should show that a failed save or move stops the procedure before the next step.